Series buttons in a chart's scope bars cannot be dragged anywhere today; a drag that starts on one does nothing. Users want to drag a series to another area, to a new split beside an area, or out of the chart to remove it, with feedback over the chart showing where it would land. In carousel mode, dragging the row's selected series button sideways should turn the carousel instead, repeating while held past a threshold. The application should also be able to route stepped zoom and horizontal pan gestures to the chart, with a pan staying in the area where it began.

Right now the main area reacts to clicks, drags, wheel and magnify, but the scope bar's request to start dragging a button lands in an empty QZScopeBarScopeFrameRequestsDragStartForButton, so nothing happens. The chart view doesn't register for any dragged type, and the main area isn't a dragging source. The carousel has rotation state (m_carouselRotating, m_lastCarouselRotationTimestamp) but nothing drives it from a mouse drag, and no gesture entry points exist besides magnify.

I'll make QZChartMainArea a platform::DraggingSource so it owns the session it starts, and have QZChartView register for kSeriesPasteboardType and forward every destination callback (entered, updated, exited, prepare, perform, conclude, ended) to the main area. One object then sees both ends, which keeps the bookkeeping in one place rather than spreading it across areas. The drag data carries a per-instance m_dragIdentity alongside the series index, so decodeDragData returns -1 for data from another main area, process or program. Another chart window's drop is refused instead of being misread as an index into this one.

I won't mutate the tree during the drop. performDragOperation only records what to do in a DraggingCommand (move to an area, move to a new area at an index, or remove), with the target held as a weak_ptr. performSeriesRelocationTask then runs it after the session has ended, so the areas the platform is still asking about stay alive for the whole session. A drop outside the chart view becomes a removal, which is why I need screen- and window-point tests against the view. The raw pointers kept during hover, m_draggingTargetDropArea and m_lastTargetSuperArea, can dangle if an area goes away mid-drag. willDeleteArea must clear them with subtreeContains, as it already does for the splitting and fullview areas, and reset the hit counter too. The feedback is drawn on its own layer (z position 5000, slight blur, fades over 0.8 s), and it marks forbidden regions, the origin area and split borders.

In carousel mode, a press on the row's selected series button sets m_startCarouselDrag and remembers the point. The next drag starts the carousel, and later drags pass the horizontal delta with the low threshold. Below it the row only follows, capped at kCarouselMaxOffset. Beyond it the carousel turns, and again only once kCarouselRotationInterval has passed. This has to win over the button drag-out, or the button would leave the chart. While a rotation animates, drags are ignored. Mouse exit and click end clear the start flag. finalizeLayoutAfterRotationCompletion must run only once, after the drag ends, hence a checked variant guarded by a flag.

For gestures, zoomGestureStarted clears hover and the clicked area and sets the preferences' incremental-zoom flag. On end I clear it and set the horizontal zoom to itself so its observers run once more without the flag. A pan records the area under its start point and sends values only to that area until it ends.

Tests should pin the carousel behaviour. After a press on the button a drag starts the carousel. At 40 points the row is offset by more than 0 and no more than the maximum, with no rotation. At 60 it turns backwards. Held at 60 it doesn't turn again until 0.3 s pass. Releasing clears the started state and the clicked area, and dragging the other way turns forwards. I also want tests that foreign drag data decodes to -1, and that deleting a hovered target area mid-drag leaves no stale pointer.